Raw register overrides for the simulated SHT71 (raw_t, raw_h) are silently masked to 16 bits today, so a value that is too large or negative quietly becomes some other reading. Out-of-range raw values should be rejected like other bad parameters, not wrapped, so a mistyped config gets noticed.

Right now Sht71::configure reads raw_t and raw_h with p.integer and ANDs the result with 0xFFFF when the key is present. If the key is absent, it stores -1. A raw value of 70000 or -1 therefore becomes a different valid word and the sensor reports something nobody asked for. The same masking or bare cast shows up in the other chips' raw overrides too. I'd rather use the bounded form p.integer(key, fallback, min, max) and pass 0 and 0xFFFF, so range checking stays in one place in Params and isn't repeated per chip. The fallback of 0 never applies, because p.has already guards the call, and the -1 "unset" sentinel stays the same.

What Params::integer does on an out-of-range value probably needs a look, to be sure it reports an error and doesn't clamp. Tests should check that raw_t=0xFFFF and raw_t=0 are accepted, that 0x10000 and -1 are rejected, and that the defaults without raw keys stay the same.